The simulated World's setting errors read like scenario text ("world screen: …", "world memory: …"), but World is a C++ API and the scenario words are leaving the simulation library. The messages should name the member that was called. Drivers also need the largest memory size the kernel statistics accept, so they can check it before calling. A rejected memory size must leave the memory that was already installed in place.

Right now `requireBeforeCreate` takes a scenario-style setting name such as "platform-version" or "memory" and builds "world <setting>: can only be set before the controller is created". The invalid-argument messages use the same "world …" prefix. With scenario parsing probably moving out to the drivers, those words mean nothing to a C++ caller. I'll pass the setter name as a `const char*` and throw "sim::World::<setter> after the controller was created". The range messages get the same "sim::World::<member>:" form, and so does `advance`. `setMemory` and `setMemoryUnavailable` will now report their own names and no longer share "memory".

`installMemory` resets `hooks_->memory` before it checks the page count. So a value that is too large throws but leaves no memory hook at all. I'll move the check ahead of the reset and state it in bytes, as a public `kMaxMemoryBytes` equal to 2^32 pages times `kPageSize`, minus one. That is exactly the same bound as pages > 0xFFFFFFFF, and drivers can test against it before they call. The unavailable path passes no value and is never checked. Tests should pin the boundary: kMaxMemoryBytes is accepted and one byte more throws, with the earlier memory still installed after the throw. They should also check that each fixed setter's logic_error names that setter.